Up-sizing walks the meter list one entry at a time. Some shipped lists break that. One has the same meter twice, so a step gains nothing. Another puts a meter of a different kind between two sizes, and that meter loses more pressure at the smaller meter's rating, so a step makes things worse.

I want every meter list we ship to rise strictly. Each entry should rate higher than the one before it and lose no more at that earlier meter's maximum flow. A test should catch a bad list before it ships, and any test expectations that counted on the old lists should be brought up to date.

Today `Calculate` takes a `Meter_List`. When pressure at the fixture falls short, up-sizing moves to the next entry, so it quietly assumes each later entry is a better meter. Nothing checks that. `Load_Meter_List` reads whatever rows the file holds, in file order. A duplicate row, or a row from another meter family dropped between two sizes, gets loaded just like any other. The step onto that row then gains no capacity or even adds loss. The result is a wasted evaluation, or a trace that looks backwards to the user.

I want the rule written down exactly, in one place. Compare each pair of neighbours. The later one must have a strictly higher `Max_Flow`. At the earlier meter's `Max_Flow`, its `Meter_Loss` must not exceed the earlier meter's loss at that same flow. That flow is the point where the smaller meter gives out, so it is the flow where the step has to pay off. Equal loss is allowed, and only a rise in loss counts as a fault. The check should return a readable reason naming both size labels and the numbers, so a failing run says which pair is wrong. Non-neighbouring pairs need no check, because strict rise in flow chains through.

I am putting this in the test suite, not in `Load_Meter_List`. The loader probably also serves lists users edit in the options dialog. Refusing or reordering those rows there would change what users get, which is a separate decision. What matters here is that the lists we ship are sound.

The test is data-driven. It finds every *.mtr in the application directory, sorted by name, and adds one row per file. A first row carries the number of files found and expects three, so a missing or extra list fails visibly, and no lists at all fails outright. Three more rows build small lists in a temporary directory, laid out in the file's fixed-width columns with the existing `Pad` helper. One rises properly. One repeats a meter under a second label. One puts a turbine rated at 200 gpm before a compound that loses more at 200. The last two must be rejected, which shows the rule really bites. One edge to watch: the count row and the made rows both leave the path empty. The made rows' text does not parse as a positive number, so they go on to be written as files. I also require at least two entries per list, so that an empty parse cannot pass by default.

The shipped lists themselves change with this. The standard list loses the meter that broke it. That moves 2" from sixth to fifth, so the command-line test's `meter_index`, `smallest_passing` and per-meter positions shift down by one. The list selected in the options and command-line tests becomes AWWA-Compound.mtr. Those tests still confirm that choosing it changes the output and that its first entry's label contains "Compound". Any other place that names the old file probably still needs a look.

To pin down: every shipped list passes with an empty reason, exactly three ship, and both known faults are caught by the rule itself, not just by the current files happening to be clean.